The analysis rows in hfguess no longer live in a plain std::vector of hguess that can be indexed directly. The function that draws an analysis into a fixed-size picture still indexes them that way. It has to keep producing the same picture through the new row storage.

Draw fills a kWidth by kHeight picture. For each column it picks a row with RowOfColumn(rows, column) and shades each band, highest band at the top. It returns early when there are no rows. Today it reads analysis.rows[index], which relies on rows being a std::vector<hguess>. Now that rows is the new row container, that indexing goes away. Everywhere else reads through a reader object over rows, and writes go through Edit in row order. I will do the same: create one reader after the rows == 0 check, so no reader is ever built over empty storage, and call reader.Row for each column's row.

Columns go left to right, so the row indexes are probably non-decreasing. When there are fewer rows than columns, the same row can come up several times in a row. When there are more, rows get skipped. I still need to check that Row allows repeated and skipped indexes. A test should check that the pixels match the shaded levels for row counts below, equal to and above kWidth, and that an empty analysis gives an all-zero picture.